Importing a desktop copy fails with a bad-length error when a number, date or time field holds text longer than that field's own maximum size. The desktop sends such values at up to the text-field limit, and the engine keeps all values as text. The copy should be rejected only when a value exceeds what the desktop actually sends, not when an edit limit is exceeded.

Today FirstTooLong checks each value against its own field's maxSizes_ entry and flags it when its length reaches that size. For a number field that means anything of 256 characters or more is treated as damaged. But the desktop sends a number field's text up to the text-field limit, so a legitimate copy gets refused. The per-field size is really an editor rule for the handheld, not a rule about copies. I'll keep MaxChars as the edit limit and add a separate copy limit taken from MDbGetFieldMaxSize for MDbFieldText with the schema's field count. Start fetches it, and I store it next to maxSizes_. FirstTooLong then compares each length against that one limit using strictly greater, so a value exactly at the limit still passes. Fields of unknown type, with size 0, are still skipped.

The import's error message has to quote the copy limit rather than MaxChars(f). Tests should check that a 2048-character number is accepted and one character more is rejected at index 1. They should also check that over-long notes are caught at index 0, and that an agent-level sync stores a long number as sent.